The map scanner keeps two parallel sets of tables. One set holds every placed row, code and data alike. The other set holds only the code-segment rows, and it is what the lookups and the JDBG generator use. This split is confusing, and it is easy to pick the wrong accessor by mistake. I want the scanner's tables to hold only code-segment rows, so that there is one set of tables and every consumer sees the same data.

Right now the JDBG generator builds its unit, source, symbol and line tables by walking CodeUnitSegments, CodeSourceFiles, CodeProcedures and CodeLineNumbers. The header is being reworked so that UnitSegments, Procedures, LineNumbers and SourceFiles keep only rows of segments whose first segment class entry has the class CODE or ICODE. Once that is done, the Code* variants go away. The generator then has to iterate the plain tables, which now carry exactly the rows it used before. The TTableWriter Accepts/Record logic and the name splitting stay as they are; only the source of rows changes. I am dropping the duplicate set rather than filtering at each use site. Every consumer wanted the code-only view anyway, and the full tables mostly invited mistakes such as data units placed on top of code or wrapped TLS rows.

Other consumers move along with this. The fuzz check compares lookups against plain scans, and it should now assert that every procedure and line number lies in a code segment, with line offsets nonzero. The real-map tests should switch accessors too. A test should confirm that the generated JDBG still answers the same as the map for procedures, lines, sources and unit boundaries. Anything else calling the Code* accessors still needs a look.